In the read-receipt test `StatusChangesNameTheNewestMessageReadByThePeer`, the main input list of status changes is called `spec`, while its sibling inputs have descriptive names and the `Case` struct field holding them is `changes`. The name says nothing about the data. Rename it to match the field it fills, so the table of cases reads consistently.

This test builds several `Json::Value` arrays of status changes with `statusChange(...)`, then lists them in a `Case` table whose fields are a name, `changes` and `expected`. The sibling arrays are called `noneRead`, `notPositive` and `large`. The main one is called `spec`, which hints at a specification rather than input data and stands out in the "first of the newest" row. Calling it `changes` matches the struct field it populates. It holds peer status entries (7, "a", 5), (7, "b", 9), (7, "c", 9), (6, "d", 12), and the case expects sessionId "b" and timestamp "9".

A local named `changes` next to the struct member `changes` raises no conflict. The member is declared inside the local `Case` struct, and the array is a separate local in the test body. The rename only affects the declaration, its four `append` calls and the one use in the `cases` initializer. Behavior and expectations stay the same, so no new assertions are needed. It is purely a readability change within this test.